The Dovecot test fixture can only start a plain-text server, so nothing exercises the POP3 client's TLS paths (STLS and POP3 over TLS from the first byte) or the certificate-trust prompts against a real server. Tests need to start Dovecot with a chosen certificate and key and reach both the STLS port and the implicit-TLS port.

Today `DovecotServer::Start` takes only the users. It runs the helper script with "start" and the folder path, then reads a single port from the script's output into `port_`. There is no way to hand it a certificate, and there is nowhere to keep a second port. I want a `StartWithTls` entry point that takes the users plus a PEM certificate file (its chain after it) and a key file. I also want a `TlsPort()` accessor. Rather than duplicate the setup, I'll move the body into a private `StartServer(users, extraArguments)`. Plain `Start` passes no extra arguments, and the TLS variant passes --tls-cert and --tls-key. The script presumably has to accept these flags and print the TLS port on a second output line; that still needs checking on the script side.

Only when extra arguments are given do I parse that second line. I reject a missing value, 0, or anything above 65535, and stop the server with an error that quotes the output. `Stop()` must reset `tlsPort_` as well as `port_`. Tests should cover fetching the same summary rows in plain text, over STLS and over implicit TLS, and failing connects for certificates that cannot be verified.